The document window is just a splitter holding the waveform view above the side panel. It has no on-screen zoom controls: zooming is reachable only through commands elsewhere. The panes have no set starting heights or minimums, so either can be dragged shut. I want four small zoom buttons (Zoom In Max, Zoom In, Zoom Out, Zoom Out Max, in that order left to right) sitting over the bottom-right corner of the waveform view. They should stay pinned there as the window resizes or the divider moves, and follow theme changes. Both panes should open at sensible heights and never collapse.

Right now the child frame makes a vertical QSplitter, puts a CWavedeskView and a CSoundFormView in it, hands both to the document, and connects updateAllViews to their OnUpdate slots. Nothing sets pane sizes. The splitter keeps its default collapsible children, so a drag can squeeze either pane to nothing. There are no buttons on the frame at all. I'll add four QToolButtons for zoom, each showing a 16 by 15 bitmap, wired to ZoomIn, ZoomOut, ZoomInMax and ZoomOutMax on the view. The view probably needs a look to confirm those are slots, along with the repainted signal I plan to listen to.

For placement, I make the buttons children of the frame rather than of the view. That way they float over the view's corner without taking part in its scrolling or painting. The cost is that I have to compute their position myself. I take the bottom of the view's viewport, map it into frame coordinates and go 13 pixels up. Horizontally they sit at 66, 50, 34 and 18 pixels left of the frame's right edge. Putting them in a layout or a toolbar would be simpler, but it would steal height from the waveform, and I want them overlaid. After every move I raise them again so the splitter never ends up on top of them.

Keeping them in the right place is the hard part. The viewport bottom changes on frame resize, on splitter drags, and whenever the view's scrollbars come or go, which shows up only as a repaint. So I reposition from resizeEvent after the base class has run, from splitterMoved, from the view's repainted signal, and once more at the end of OnInitialUpdate.

Early resizes can arrive before the buttons exist. A flag, set only after the panes and buttons are built, makes those calls return early. Before the first real resize the view has no client area. For that case I place the buttons using the intended starting view height minus 29, against a nominal right edge of 400.

For sizing, I give the view and the form a starting height of 200 each. The minimums are 60 for the view and 70 for the form. I also turn off child collapsing so the minimums actually hold. These values go in the header as public constants so tests can read them. I also expose the splitter through an accessor.

The bitmaps are painted against the palette's button colour, so a palette or style change would leave stale icons. changeEvent therefore repaints them, guarded by the same flag. Each button keeps its bitmap id as a property so the repaint can find it again. Each also gets a control-id object name, the label as its tooltip and accessible name, no focus, and no border or padding so it is exactly the bitmap's size.

Tests should check four things. First, the splitter cannot collapse and each pane holds its minimum. Second, after showing and resizing the frame, each button's position equals the viewport bottom minus 13 and the stated offsets from the right edge, and this still holds after a splitter move. Third, clicking each button calls the matching zoom operation. Fourth, the buttons are findable by object name and tooltip.